The helper that points the account manager's data module at a test world's catalog lives only inside this test file, in an anonymous namespace. Any other manager test that needs the same setup has to copy it: reset the manager state, take over the world's connection settings, write them into the login settings file, and connect to master. Copies tend to drift apart. I want one shared helper that every manager test can call, so that all of them prepare the manager the same way. The tests in this file should behave exactly as they do now.

Today useWorld(AcctWorld&) sits in this file's anonymous namespace. It calls Mgr::MgrState.Reset() and copies DLtype, Server, User and Password from w.db.params into MgrState. It then writes the same four values into the "Server" section of the LogStp() ini file, with the password passed through ScrambleText. Last, it checks Mgr::MgrConnectMaster() with QVERIFY. Six tests call it: mainButtonStates, mainStopAndReenable, mainRebuildChecks, mainUpgrade, mainDeleteWhileConnected and loginDialog. Because it is file-local, no other test can reach it.

The obvious shortcut is to paste the function into whichever other file needs it. I don't want that. The ini keys and the scrambling step are easy to get wrong in a second copy, and a copy that misses one would connect differently with no visible sign. So I am moving it into a shared test-support unit behind a MgrWorld.h header, renamed UseWorld to fit the exported-name style. This file includes the header and calls UseWorld at the same six spots. The body stays the same. The new unit needs whatever this file used for IniFile, LogStp, ScrambleText and the Mgr connection calls. After the move I should check whether this file still needs those includes for its own code, or whether some can go.

One subtlety carries over. QVERIFY inside a void helper only returns from the helper, not from the calling test. A failed master connection records the failure, but the test body keeps going. That is already how it works today, so the move changes nothing there. The function must stay void-returning for QVERIFY to compile. I am not changing the call sites to check a result; that would be a separate decision.

For testing, the existing tests in this file are the main guard. Each of them depends on UseWorld leaving the manager connected to the world's catalog before a TMainfrm or the login dialog is built. If the shared version got a key or the scrambling wrong, Reload and the login flow would fail there. Any new caller in another test file probably exercises the same path. No new test is needed just for moving the helper. Callers only need to include the header and call UseWorld before they build any manager window.